tzel is hard to use when something goes wrong, and it is clumsy at a terminal. A failed open prints only "zelopen failed", gives no reason and still exits 0. `--help` prints just the syntax line. Unknown options are taken as host names, and an out-of-range port is passed on unchecked. At a terminal, marker bytes show up raw, and a 3270 session appears as loose rows. There is no way to send PF keys or CLEAR. Piped input reaches a 3270 host faster than it can answer. When input ends, tzel quits before the host's reply arrives.

Wanted: clear errors with distinct exit statuses, and real help. A terminal should get readable output with whole screens. PF keys should be sendable by name. Piped input should be paced, and tzel should wait for the last answer.

Today `main` behaves loosely. It checks `--help` and `--version` only when they are the single argument. Any other dash argument is treated as a host name. The port goes through `leadingNumber` and is cast straight to `int32_t`. When `zelopen` or `zel3270` returns 0, tzel prints "\x1Dzelopen failed" and returns 0, which a script cannot tell apart from a finished session. The output loop prints every line exactly as received, with its marker bytes. `input()` sends lines as fast as it reads them. When `std::cin` runs out, `input()` returns at once, so the session is probably closed before the host has answered the last line.

For the arguments, I scan all of argv for -h/--help and -V/--version first. Next I reject any argument starting with a dash, except "-" in the port position. Each mistake gets the syntax line and exits 1; all but a missing host name also get a one-line reason on stderr. A failed open exits 2, and stderr carries the reason. I get the reason from `zelquery(0, nullptr)` and map ZEL_ELOOKUP, ZEL_ETLS and ZEL_ECERT to words, using strerror for positive errno values. The port stays a `long` until it is checked against 65535. The message names the port as 23 when none was given. I still print the "\x1Dzelopen failed" line, because scripts may look for it. The help text becomes a real description of the arguments, the endings, the keys, the markers and the exit statuses.

For readability, I keep the raw bytes for pipes, since scripts depend on them. Only a terminal gets words. A TerminalView, still to be written in view.h, decides whether it is active and translates messages and host lines. On a terminal, a 3270 session is better shown as whole screens than as a stream of rows. I redraw only when the quiet marker arrives, or once at the end if rows came in after the last redraw. Redrawing on every row would flood the terminal. `drawScreen` asks `zelscreen` for the size and then fills a buffer of that size. If the screen grew between the two calls, it simply skips that draw, and the next quiet second catches up. Lines starting with 0x05 (telnet commands, socket errors) still go through the view, even in screen mode.

The wait at the end needs to know what the host has done since the last line went out. A fixed sleep would be either too long or too short. So a small class under a mutex and condition variable counts the lines received. It also records whether the last one was the quiet marker, which may arrive as "\x04" or "\x06\x04", and whether anything was sent since. The wait ends when the host is quiet after the last send, when the session ends, or after five seconds with no new line at all. That timeout matters because a host that was already quiet before the send and does not answer produces no fresh marker. The same wait paces each line when input to a 3270 session is not a tty, so that typed-ahead text does not land wherever the cursor happens to be. The class's `ended` flag replaces the old atomic, so an empty line still finishes once the host has gone.

In 3270 mode, a line beginning with a key name such as \pf3 or \clear becomes that key, with the rest of the line as text, and \\ escapes a backslash. The parsing lives in keys.h. An unknown key name is reported on stderr and the line is skipped. The view also needs to hide typed echo, so I install handlers for SIGINT, SIGTERM and SIGHUP that restore echo and then re-raise the signal. Besides this file, keys.h, view.h and screen_view.h need writing, and the manual should match the help text.

Tests should pin down the following. Exit codes: 1 for an unknown option, 2 for an unresolvable host or a port above 65535, with the reason on stderr. `-h` is accepted anywhere in the arguments. Piped output keeps its marker bytes unchanged. With a fake host, the reply to the last piped line appears before the program exits. Paced 3270 input sends each line only after the previous screen. Finally, \pf3 sends PF3, and an unknown key name is refused without being sent.